The CD rip test only checks that the temporary WAV left behind by a rip has the same 44-byte header as the output file. It should check that the temporary WAV is identical to the ripped output, so that a stale or truncated temporary file is caught.

Today the test rips track two over a file that already holds "stale output". It then compares only the first 44 bytes of the output with the first 44 bytes of RippedWav(). That prefix is the RIFF/WAVE header. Two files can share a header and still differ in their samples, or one can stop short. So "the temporary WAV stays" is only half-checked. The next assertions already check the output's header fields and that its samples equal tones->tracks[1]. Comparing the whole temporary file with the output therefore ties the temporary file to the same exact content.

I am using EXPECT_TRUE on an == comparison rather than EXPECT_EQ. The buffers are about a megabyte of binary samples, and the gtest message on failure would be a huge, unreadable dump. The samples check below already follows that pattern. The header and sample assertions that follow stay as they are.